Saving the rankings rebuild currently builds the whole archive file (baza.stt, around 30 megabytes) as one string in memory before it is staged, checksummed and written. That costs a large peak allocation, and the disk write only begins once the whole text exists. The archive should instead be written out a few megabytes at a time while its text is still being produced, with its checksum worked out as it goes. The result must be the same: the same bytes, the same journal checksum, the same error reporting, and a failed write must leave no stray work file behind.

Today content_checksum takes the whole content, or a vector of string_views, and hashes it in one call. For XXH3 it creates an XXH3_state_t, resets it, feeds it every piece, turns the result into canonical form and copies it into a digest buffer. The BLAKE2 branch (crypto_generichash) fills the same buffer, and both then go through one sodium_bin2hex at the end. So every piece has to be in memory at the moment the checksum is taken. For a file that is produced piece by piece and written as it goes, the checksum has to accumulate across calls, and nothing in this file can do that yet.

The fix on the checksum side is a small incremental hasher, ContentChecksum, with add(piece) and hex(). It lives in this file beside content_checksum, and the header declares it with a pimpl State. That way the header does not need xxhash.h, and the class is non-copyable because it owns the XXH3 state through a unique_ptr with XXH3_freeState. The constructor does the same create-and-reset check the old code did and throws std::bad_alloc on failure. hex() is const because XXH3_128bits_digest does not change the state. That also means hex() could be called in the middle of the stream, but the staging code only needs it at the end.

The one-shot XXH3 path of content_checksum should then run through ContentChecksum rather than keep a second copy of the same steps. That makes it hard for "what content_checksum gives" and "what the streaming checksum gives" to drift apart, which is exactly what the header promises. The canonical-to-hex conversion moves into helpers: xxh3_hex, and hex_digest, which the BLAKE2 branch also uses. The BLAKE2 branch stays one-shot, since streaming only needs the default XXH3 kind. It still calls sodium_init first. ContentChecksum does not call sodium_init, and it seems not to need to, because bin2hex is a plain conversion, though that is worth a quick check.

One edge case: with no pieces, or a single empty piece, the result must still be XXH3 of the empty input, the same as before. The rebuild's last put(block) can hand over an empty block, and it must not change the hash. Digest size stays kChecksumBytes, and the static_assert on the canonical digest size still holds.

Beyond this file, FileCommit gets stage_made. I split stage_owned into prepare_entry and add_entry so the new path can reuse the directory check and the rule for replacing an entry for the same target. It writes each piece to the work file and into a ContentChecksum at once, and removes the work file if `make` throws. The rebuild's archive task then feeds blocks of about 4 MiB through it. When there is nothing to commit it runs `make` with a no-op sink, so every tournament is still checked. The catch blocks there have to keep text_done settled on every path, so the replay side never waits forever.

Tests should check that ContentChecksum over any split of a content, including empty pieces and no pieces at all, matches content_checksum over the whole content. They should also check that a file staged through stage_made ends up with the same bytes and journal checksum as stage_shared with the joined text. Finally, a `make` that throws partway must leave no work file and no journal entry.